When the MQTT broker drops away while the station is writing to its TLS connection, the whole station process can die from SIGPIPE. It should survive that loss and treat it as an ordinary connection error that gets reported and retried. An uplink problem must never take the station down.

Today startMqtt loads the config and identity and then builds the MqttPublisher, but it leaves SIGPIPE at its default action. If the peer closes the socket while a TLS record is in flight, the kernel raises SIGPIPE, and the default action kills the process. The write never gets to return its error, yet that error is the only way the connection's thread learns the broker is gone. Setting MSG_NOSIGNAL or SO_NOSIGPIPE per socket would be nicer, but the writes probably happen inside the TLS/MQTT library where I can't reach the flags. So I ignore SIGPIPE for the whole process with std::signal, which needs the csignal include. I do it only after the config and identity checks pass, so a refused uplink leaves signal handling alone.

The test extends the killed-service case. After the SIGKILL run it restarts the station, waits for "online", and sends SIGTERM. Then it expects exit status 0, a retained "offline", and a "disconnected." line in the broker log. That line proves the station said goodbye itself rather than the broker sending its will. To read that log, the broker helper needs a log() accessor.